The aligned pair exclusion search spends time on base-cell pairs that cannot possibly yield an elimination, because they have too few common excluders for their candidate counts. Skip those pairs up front so the search runs faster, while finding exactly the same eliminations.

Today, for degree 2, `find_aligned_exclusion` skips a pair only when the cells seen by both bases number fewer than two. Otherwise it hands the pair to `exclude`, which does the full combination check. But to strike a digit d from one base, every combination of d with a digit e of the other base has to be ruled out. Each such (d, e) with e different from d can only be killed by a common excluder. The pair (d, d) is already ruled out when the bases share a house. So striking anything needs at least the other cell's candidate count minus one common excluders. Whichever cell loses a candidate, the pair needs at least min(count(a), count(b)) − 1 of them.

I keep the old floor of two with `std::max`, so pairs of bivalue cells are treated as before. That bound is a lower bound even without a shared house, so it only drops pairs that `exclude` would reject anyway. Degree 3 is left alone, since its counting is less direct. A test should check that the eliminations and their order on a set of puzzles are unchanged, including pairs of cells with many candidates.